Several CPU kernels walk strided arrays with their own index-odometer loops: the batched matrix product steps through batch positions one at a time, and widening a non-dense operand to f32 walks it the same way. Each copy repeats the carry and rewind arithmetic, so a mistake in one stays hidden from the others, and none merges axes that could be walked as one run. These loops should use the project's shared strided traversal. Results, including element order and broadcast batches, must stay exactly as they are now.

Today `batched_product` multiplies out the leading `batch_rank` extents into `blocks` and calls `sgemm` once per block. Between calls it advances a `SmallVec` index from the last batch axis. On each step it adds that axis's stride to the `oa`, `ob` and `oc` offsets. On a wrap it takes back `stride * (shape[d] - 1)` and resets the digit. `widen_all` has a second copy of the same loop for non-dense views: an inner run along the last axis with step `v.strides[rank - 1]`, then an odometer over the outer axes. It relies on the comment that a non-dense view has rank at least 1 and no empty axis. The division backward pass in another file has a third variant of the loop, which also gets reworked.

The problem is the duplication itself. The rewind arithmetic differs slightly between copies: one subtracts `shape-1` strides after the increment is refused, another adds first and subtracts a full `len`. Nothing is shared, so each copy has to be checked on its own. None of them merges adjacent axes that are contiguous relative to each other, which would give longer inner runs. The walk helpers are the place for that logic. I'll build a `Plan<3>` over the batch axes only, with the batch strides of a, b and the output, run `coalesce`, and let `walk` call back with a run length plus per-operand start offsets and steps. For the batched product the order of batch visits does not matter, because every product writes its own output block addressed by `c_st`. For `widen_all`, `copy_to_row_major` with a widening lambda replaces the loop body outright and writes the destination in row-major order.

I could keep the odometer and only fix it up. The point, though, is to have one traversal that the other kernels (division backward, and probably the elementwise paths) share, so I'd rather switch these call sites now. The per-matrix inner strides (`a.strides[rank - 1]`, `b.strides[rank - 2]`, `b.strides[rank - 1]`, `a_rs`, `c_rs`) stay outside the plan and go to `sgemm` as before.

There are edge cases to check in `walk` and `coalesce`. The first is `batch_rank == 0`: the old loop ran exactly once with zero offsets, and the new walk must still make one call with count 1 for an empty shape. The second is a zero-length batch axis: the old `blocks` was 0 and `sgemm` never ran, so `walk` must emit nothing there. The third is broadcast batches with a stride of 0 on a or b: coalescing must not merge axes in a way that breaks those zero steps. For `widen_all`, the dense fast path still runs first, so only genuinely strided views reach the new call.

Tests should cover a batched product with a broadcast batch (stride 0), a transposed or sliced batch layout, a plain rank-2 product with no batch axes, and an empty batch. Each should compare against a straightforward reference. For widening, non-contiguous f16 and bf16 views (transposed and step-sliced) should come out element for element in row-major order, matching the old results bit for bit.